The page-command index parsing tests leave some edge cases unpinned: a bar followed by nothing, a bar followed by a lone plus sign, and a value just below the 64-bit maximum. These should be covered so any regression in how the index is read gets caught.

The table-driven test checks that a page command splits into a label and an index. The index is the leading number after the first bar. Existing rows already cover a few things: non-numeric text gives 0, a missing bar gives 0, signs and leading whitespace are accepted, and overflow clamps to kMax or -kMax. What is still unchecked is an empty tail after the bar ("Edit link|"), a sign with no digits ("|+"), and a value one below the maximum. That last case shows the parser keeps the exact value near the limit and does not clamp too early.

I add rows instead of changing the parser, because the current behaviour is what I want to fix in place. The new rows expect a label of "Edit link" or empty, with index 0, 0 and kMax - 1. The nearby SplitLines/FlattenLineBreaks and HostManifest tests get similar edge-case tightening.